The value printer's interface mixes in details of the audio run: optional seconds and voice arguments, JSON-only fields, and a comment saying it may be used on the run's thread. It should be a plain UI-thread printer of pin transmissions, with one clear contract.

Today ValuePrinter::value takes optional seconds and voice. In JSON mode it adds "seconds" and "voice" keys when they are given. In text mode it ignores them, and the comment says the caller prefixes the voice itself. So the two forms carry different information. The class comment also allows either the UI thread or the audio run's thread, never both. That makes its thread rule depend on the caller. I want value to take only the pin id, the optional description and the bytes. The JSON object then holds just "index", "pin" when described, and "value". The class is marked [ui] only.

Every caller that passes seconds or voice has to change. I need to look at the run command, which probably supplies them, and decide whether it reports timing and voice another way or drops them. A test should check the JSON line has exactly index, pin (only for a described pin) and value, with no seconds or voice key. It should also check the text form is unchanged, and that an undescribed pin still prints as #ID with hexadecimal bytes.